Undo and redo while the song is playing should not hold the player off the song for the whole edit. The player should keep playing over a copy and then take over the edited song where it stands. For that it has to learn which range of events the history step replaced.

Today TEditHistory::Apply changes song.SongEvents without telling the span anything. A cell-values step writes single cells by index. A splice step removes step.Count events at step.Start and puts step.Events in their place. The session now wants to run undo and redo through a play-on-a-copy path. It opens song_.Span before the step and closes it afterwards, so that it can tell the player the start, the number of events removed and the number added. Because Apply never touches the span, the close would report nothing was touched, and the hand-over would be wrong.

I'll call song.Span.Touch before each write. For a cell write I touch [at, at+1) with count 1, since the list length stays the same. For the splice I touch [Start, Start+Count) as replaced by step.Events.size() events. I do this before the splice because Touch probably needs the old events to keep its "before" copy. The touch on a cell write comes after the CellInside check, so a cell that is skipped never widens the span. Doing this in Apply is better than diffing the lists in the session: it is cheap, and it matches how edits already report their spans. A test should undo and redo a length change while the song plays and check that the notes it sends afterwards follow the restored list.